When a page load's row count is still being read in the background and something needs the count right away, the grid cancels the background count and counts in place. The in-place path re-derives its own statements: it always runs a count over the full query, even when the short first page or an unfiltered view's first page already gives the answer. It also decides the whole-table count differently. As a result, the forced count can disagree with the background one and runs needless statements. The forced count should read exactly what the load asked for and reach the same result the background count would.

Today `countRows` builds a `TRowCountAsk` locally and keeps only `pendingFiltered_`. That ask takes `knownSelected` from the first page when the page is short, or when the object is a view with no filter; otherwise it uses a `CountSql` statement. `AwaitRowCount` then builds a second ask from scratch. It always sets `selectedSql` from `actualQuery`, and when filtered it adds a whole-table count with `wholeUnless = lastSelectedRows`. So a short page or an unfiltered view gets counted over the whole statement only when awaited, and the two paths can apply different numbers. `countInPlace` also copies the select-then-maybe-whole logic that the background loader has.

The fix I prefer is to remember the ask itself: store it in a `countAsk_` member in place of `pendingFiltered_`, fill it in `countRows`, and have `AwaitRowCount` just pass it to `countInPlace`. I could instead keep rebuilding the ask in `AwaitRowCount` and mirror every condition from `countRows`, but that leaves two copies that will drift again. `applyRowCounts` then asks whether the stored ask has a `wholeSql` instead of reading the flag. An empty `wholeSql` means the statement's rows are the table's. A filtered ask probably always carries one, but that is worth a check in the rest of `countRows`.

The background loader now uses `ReadRowCounts`, which takes a count callback returning an optional. If the selected count comes back empty, the whole count is skipped. A failed whole count leaves -1, and `applyRowCounts` already ignores a negative `whole`. `countInPlace` should use it too, so the in-place and background reads follow the same rule, including `wholeUnless`. The in-place callback still lets runner errors propagate as before, and the runner's saved text is restored afterwards only as the code already does.

Tests should pin down that awaiting a short first page runs no count statement and keeps the page's row count. An unfiltered view should likewise be counted over its first page. A filtered table should skip the whole count when the selected count equals `wholeUnless`. Finally, the counts applied after `AwaitRowCount` should match those the background load would have applied, with `countDelta_` still added.